The panel that drives a MoveIt control stream keeps using the stream after the user removes it from the data model. Pressing Reset, Plan, Move or Stop, toggling RViz external comms, or receiving a planned trajectory late can then reach an object that no longer exists. When the stream goes away, the panel should notice, let go of it, and clear the robot, goal and trajectory display. It should stop external comms, report that the stream was removed, and ignore further actions. Removing a stream is ordinary use and must not put the application at risk.

Today the controller holds a raw `MoveItControlStream* m_stream`. Every handler (`onReset`, `onPlan`, `onMove`, `onStop`, `onExternalComms`, `updateButtonStatus`) only tests it for null. The queued lambda for `newPlannedTrajectory` only tests `m_trajectoryPanel`. Nothing clears `m_stream` when the data model drops the stream. After removal, each of these paths works on a dangling pointer. The same goes for `onNewJointPos`, which checks `m_rviz` and `m_stream` under `m_rvizMutex`.

The stream exposes `lifetime()`, so I keep a `std::weak_ptr<const void> m_streamLife` next to the raw pointer. Expiry then tells me the object is gone without owning it. I'd rather not switch to a shared_ptr or QPointer: the data model owns the stream, and a weak lifetime token is what the stream already offers. Every UI-side use goes through one helper, `liveStream()`. If the token has expired, it nulls `m_stream` and tears down what showed it. The trajectory panel gets a null trajectory and is re-initialised without a stream. The goal panel is disabled. The external-comms checkbox is unchecked, the status reads "The stream was removed", and `updateGUI()` runs. It returns the pointer or null, so each handler's guard becomes `if (!liveStream()) return;`. The late trajectory callback also gets a `liveStream()` check.

Checking only when the user clicks leaves a removed stream still on screen until the next click. So I connect to `aboutToClose`. The data model closes what it removes before destroying it, so the token is probably still alive when that signal fires. I queue the check with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs after the close has finished. If destruction happens even later, the next handler still catches it through `liveStream()`.

The RViz bridge needs care. `onNewJointPos` locks `m_rvizMutex` and probably runs off the UI thread. `liveStream()` touches widgets and is UI-thread only, so that callback can't call it. There I only add `m_streamLife.expired()` to the existing test under the lock. In `liveStream()` I move `m_rviz` out while holding the mutex and let it be destroyed after the lock is released. Destroying the bridge may wait for its own callbacks, and those take the same mutex, so I don't want the destruction inside the lock.

Edge cases: `liveStream()` must do its teardown only once. After it nulls `m_stream`, the `m_stream &&` test makes later calls return null cheaply. The teardown must cope with `m_trajectoryPanel` or `m_goalPanel` never having been created, so both are guarded. Calling it from `updateButtonStatus` is fine because that only touches the move button. The stream may be removed while external comms are on; unchecking the box then reflects that the bridge is gone. I need to confirm that unchecking doesn't re-enter `onExternalComms` in a harmful way. With `m_stream` already null, that handler returns early. The header gains the `liveStream()` declaration and the `m_streamLife` member.

A test should create the stream and set up the manage panel, with RViz comms on. It then removes the stream from the data model and processes events. After that the status text should contain "The stream was removed", the external-comms box should be unchecked, and the goal panel disabled. Reset, Plan, Move, Stop and a late planned-trajectory signal should all do nothing and must not crash. It would also help to call `onNewJointPos` after removal and confirm it returns without publishing.